The charge display and the missile meshes do not line up with where they are placed in the view. The display is placed near the lower right corner, but its panel and lights are built to the right of that point, so they drift off screen and the lights do not sit on the panel. The missile mesh is centred on its origin, while its origin is really meant to be the tail, with the blast point a fixed distance ahead. The meshes should be rebuilt around those reference points so the display reads correctly and the missile's nose meets the blast.

Right now `Display_Device` builds a long box centred at x 1.8 and a smaller box at x -1.5, on the assumption, stated in its comment, that the lights start at the display origin and run along +x in front of it. The charge light is a bare `MakeSphere(0.18f, 10, 6)` at its own origin. The missile parts are laid out symmetrically: `Barrel(8.0f, -60.0f, 45.0f)`, fins at z -50 and the nose cone at z 59, so that everything fits inside a radius of about 75 around the origin.

Both sets of assumptions are wrong for how the models are used. The display origin sits near the lower right corner of the view, so anything built to the right of it, or growing from it along +x, lands at the edge or off screen. The missile's origin is effectively its tail, and the blast point lies 110 ahead of it. With the model centred, the visible nose ends well short of where the blast happens.

For the display I am moving the geometry up and to the left of the origin. The plate becomes a thin 3.3 by 0.55 slab centred at x -1.5 and raised by a shared up offset, pushed slightly towards +z so it stays behind the lights. A narrow ledge runs along its lower edge. The lights are placed by the caller 0.5 apart along +x from their own placement point, and I do not want to touch that placement, so I bake the same left and up offsets into the light mesh itself through a `Display_Light` builder. Keeping 1.3 as a shared constant keeps the plate and the lights from drifting apart vertically if someone retunes it. The old second box goes away; the icon is expected to sit one unit left of the first light, and that is probably drawn by a separate model that I still need to check lines up.

For the missile I am not rescaling anything, only shifting every part 40 along +z: body from -20 to 85, fins at -10, nose at 99. That keeps the proportions and brings the tip up to where the blast point lies, with the tail near the origin. I have to confirm that `MakeCone` and `Along_Z` put the cone's base at the offset, so the tip ends up near 110 rather than overshooting. Anything that relied on the old 75-radius bound, such as a culling sphere, probably needs a look too.

A test should check the bounding boxes of the built meshes. The light mesh's centre should be at (-3.2, 1.3, 0). The plate's z range should lie behind z 0. The missile's minimum z should be near the tail and its maximum z close to 110. The mesh table should still register `charge_light` under 0x22000175.